Today every upload lands in whatever folder the FTP login starts in. There is no way to send the pictures to a subdirectory such as a web folder. Users want to give an optional remote folder in the network settings dialog and in the setup wizard. It should be stored with the account and shown again the next time the dialog opens. Leaving it empty should keep the current behaviour.

The network dialog's FormShow fills the host, port, timeout, user and checkboxes from the stored account. TypedAccount builds an FtpAccount from the fields, and that is what SaveAccount writes on OK. The account needs a remoteFolder string. It is read from and written to a "Remote_Folder" key. The writer should leave a settings file that never had the key untouched while the folder stays empty, the same way the TLS keys are handled. In this dialog I add an edRemoteFolder line edit plus an accessor so tests can reach it. FormShow fills it from a.remoteFolder, and TypedAccount takes its text trimmed, so stray spaces never reach the server path. The reader trims as well, which covers a hand-edited file.

The wizard's first page needs the same field. SaveLogin gains a remote-folder parameter, which means its declaration and every caller change. On show, the page should display the stored folder so that Next does not silently clear it. Any code that uploads probably still needs a look to make the folder on the server when it is missing and to change into it. Tests should cover two things. First, OK saves "/www/cam", reads it back, and a fresh dialog shows it. Second, the wizard trims " www/cam " to "www/cam" both in memory and in the file.